Reading fields through the facade's fetch in a loop costs more than it should. Every call seems to build a new QString for the name, look the handle up from scratch and allocate fresh text for the result, and scans over large tables read the file in small steps. Fetching by a plain C string name should work and read the same fields as the QString form. Results must never change under the caller, even a result the caller kept or modified. Unknown fields and closed handles must still be reported every time, and scans must see the file's real bytes.

Today fetch takes a handle and a QString name. It probably resolves the handle through the table registry on every call, matches the field name case-insensitively, and hands back a newly built QString. The callers are the program's report and listing loops, which fetch the same few fields record after record. So the per-call overhead is paid thousands of times: name conversion, handle lookup, and an allocation for each result. The lower layer reads records one at a time, which makes full scans of a table like fox_large slow as well.

I plan three changes. First, an overload of fetch that accepts a const char* name, so literal names need no QString. Second, fetch writes its text into one buffer that it reuses, but only once the caller no longer holds the previous result. If a QString still shares that buffer because the caller kept it, I have to allocate new storage. That follows from implicit sharing: reusing the buffer only when the reference count shows nobody else holds it is sound, and reusing it blindly would silently rewrite text the caller already has. Third, the facade remembers the last handle it resolved. A cache keyed only on the handle number is risky, because handle numbers can come back after a close. Closing a table must therefore clear what was remembered, and a fetch on a closed handle must go through the normal not-found path and report.

On the table side, scans read ahead in large pieces and jumps read small ones. The cached pieces must not hide pending writes or records appended through another handle. This probably means flushing a changed record before moving on, and checking the record count again on a new top() or bottom().

The edge cases the facade test should pin down: for each of several field types, including logical, date and memo, the C string and QString forms give equal results and the same null state. Results kept across many records keep their values. Modifying one result leaves the next fetch unchanged. A fetch on another table in between does not confuse the remembered handle. A blank appended record reads as empty text. An unknown name is reported on every call, not only the first, so the cache must not swallow reports. After d4close, fetch on that handle returns a null QString and reports, and the other handle still works until it is closed too.

The table-level test should compare every record seen, forwards, backwards, in tag order and after a go() into the middle, against the file's own bytes. It also needs changes written during a forward scan to reach the disk after flush, and a record appended through another handle to be counted by the next scan.